The desktop media controls (media keys, panel widgets, playerctl) behave differently from the main window in ways that confuse users. They go dead whenever one of our dialogs is open. Play and pause are sometimes offered and sometimes not for the same track. Next on the last entry wraps to the first track and keeps playing. Toggling shuffle restarts playback from the top. An unregistered disc shows only "トラック N" with no album or artist, even when a cue sheet or CD-Text names it. The controls should stay usable and predictable, show those names, and publish the track's lyrics with the current line's timing.

Today `controllable()` refuses everything while `host.DialogOpen()` is true, as well as during a modal message box, data entry or loading. Refusing during an ordinary dialog was meant to copy the main window, whose buttons sit behind the dialog. In practice it only leaves media keys dead for no good reason. I'll drop the `PlaybackHost` dependency from the constructor and keep only the real hazards. A message box whose loop may run inside a command or the tick is one. Data entry is another, because its capture and test play the drive themselves. Loading is the third. The test fixture's constructor loses the `host` argument to match.

`CanPlay` and `CanPause` now mirror whether `PlayBtn`/`PauseBtn` happen to be enabled. When stopped, the desktop therefore sees a track it can play but not pause, and it flips as playback state changes. Play and pause belong to the track. A stopped track can be started by either command and a paused one resumed, so both become simply `ctl && HasTrack`.

For Next, the button wraps from the last entry to entry 1 and plays on. A desktop "next" on the last track should instead stop. I'll add `lastEntry()`: `EntryIndex >= EntryCount()` with neither repeat nor repeat-one checked. `CanGoNext` is false there. `Next()` then triggers `StopBtn` if playback has started, and clears `SkipPending` so a queued skip doesn't fire afterward. One edge case is a skip still pending toward entry 2. `EntryIndex` has already moved, so `CanGoNext` must stay true until the last entry is actually reached. That is worth pinning in the test, together with the stop on the third Next, and with repeat keeping the wrap.

For shuffle, `SetShuffle` currently triggers the play-type menu item. That rebuilds the play list and leaves playback at entry 1. I'll map the toggle to a play type and call a controller method, `SwitchPlayType`, that rebuilds the order while keeping the current track and position. In a random order it puts the heard track first. When stopped it simply triggers the item. That means factoring the order building out of `PlayTypeClick` into a shared `playOrder`. The enabled check on the item moves into the controller.

For metadata, `words.GetSongTitle`, `words.Title` and `words.Artist` are empty for an unregistered disc. Data entry already offers names from the cue sheet or CD-Text, so I'll use `InitialEntryTexts(words)` for title, album and artist. I'll bounds-check the track against `SongTitles.size()` and keep the "トラック N" fallback. The test's untitled disc should still give an empty album and artist. I'll also join every line of the track into `Lyrics`. When `ChooseWords` picks a line with `LineIndex > 0`, I'll give `LineStartMs`/`LineEndMs`: the line's stored times plus the track's adjust and, if there is a copy track, that track's adjust, multiplied by ten to get milliseconds. These are the times as heard, matching the adjustments the choice itself takes off. When the choice is unchanged and the track id matches, all three carry over from `before`.

Elsewhere, `MediaState` needs the new fields, and the bus side probably has to publish lyrics and line times, which still needs a look. Tests should cover these cases. With a dialog open, Next, Pause and Play all act. A modal box blocks. During data entry nothing starts and the entry stays at 1. When stopped, `CanPlay` and `CanPause` are both true. Shuffle while playing keeps the track.